Category write-back from the catalogue goes wrong when a file spells a category differently from how the catalogue shows it. The catalogue reads "news" or "/News/" as the category News, but renaming or removing News does not touch such an element. A rename then adds a second Category next to the stale one. A removal adds an empty Category, which moves the web part to the top level. A file is also rewritten when nothing in it changed. Errors raised while writing a closed file often do not say which file failed. Write-back should match categories the way the catalogue reads them, and should leave files alone when there is nothing to do.

Today both write-back paths compare categories as exact strings. RewriteCategories checks each Category element's text with parser.GetText() != op.oldPath. When nothing matches, it calls InsertCategory with op.newPath whatever that is, and it sets changed = true for every operation. For a removal whose old path is spelled differently in the file, that inserts an empty element and saves the file. ReplayOnList, used for parts open in an editor, has the same exact comparison. It also adds op.newPath to an empty list even when that path is empty, and its final branch adds whatever newPath holds.

The root cause is that reading and writing disagree on what counts as the same category. Reading splits at "/", drops empty names and ignores ASCII case. I could normalise op.oldPath into some canonical spelling and keep the string compare, but the file's text can take many spellings, so the comparison has to run on both sides. I'll add SameCategoryPath(written, path). It splits both with SplitCategoryPath and compares name by name with SameAsciiCaseless. I'll declare it in the header next to the rewrite helpers so tests and tools can use it, and use it in both places. When a match is found, SetText writes op.newPath, so a matched rename leaves the element in the catalogue's spelling.

Next, an empty new path must never become an element or a list entry. In ReplayOnList I'll add only non-empty paths, both on the empty-list branch and on the add branch. In RewriteCategories I'll insert only when the new path is non-empty, and set changed only on a real match or a real insert, so removing an absent category leaves the file untouched. One edge: an empty oldPath now also matches elements like "/", which split to no names. That seems consistent with how they are read, but it is worth a thought.

For errors, ApplyCategoryChanges will catch std::exception around RewriteCategories. If the message already contains entry->fileName, it rethrows as is. Otherwise it throws Exception with the file name prefixed. The throw still happens before the queue is cleared, so the documented behaviour of keeping the queue and flag for the failing entry holds. Tests should cover SameCategoryPath on case, leading and trailing slashes, and differing depth. They should check that renaming News rewrites a "news" element in place, and that removing an absent category neither inserts nor saves. They should check that an empty list with a removal stays empty, and that a failing rewrite names the file exactly once.